When a bitmap or icon is drawn disabled through DrawStateW, the emboss treats every pixel that is not pure white as part of the shape. A colour picture with light areas, such as a light blue face inside a dark frame, therefore comes out as one solid embossed block, and its outline is lost. The embossed shape should come only from the image's dark pixels, those nearer black than white, while light colours drop out with the white. Disabled toolbar and button images would then look the way users expect them to.

Today `StateImageShape` builds the shape in two steps. It fills a colour bitmap with white and draws the image on it with `DrawStateImage`. It then uses `BitBlt` to copy that bitmap into a monochrome bitmap selected into a second memory DC. A colour-to-monochrome blit sets a bit to 1 only where the source pixel equals the background colour, which is white here. Every other colour, however pale, becomes a 0 bit and so becomes part of the embossed shape. That is the cause: the shape is really "not white", when it should be "dark".

What I want is to match each pixel to the nearer of black and white. The blit gives me no threshold to set, so I will drop the monochrome DC and the blit altogether. I will read the drawn picture back with `GetDIBits` as top-down 32-bit pixels, by setting a negative height in the `BITMAPINFO`. Then I classify each pixel myself. A pixel counts as light when twice the sum of its blue, green and red channels is greater than three times 255, which means its average is above the midpoint. Light pixels set a 1 bit and dark ones stay 0, so the meaning of the bits does not change for whatever consumes the shape. I considered leaving the mapping to GDI through a monochrome DIB with a palette. That would make the result depend on how the driver matches colours, whereas doing it by hand is deterministic and easy to state in a test.

The bit buffer has to suit `CreateBitmap`, which expects monochrome rows padded to 16 bits. The stride is therefore `(width + 15) / 16 * 2` bytes. Bits are set most significant first within each byte, and the buffer starts zeroed so that unset positions are dark. The shape bitmap is created only once both the drawing and the read-back succeed, with `GetDIBits` returning the full `image.cy` lines. That removes the old branches that deleted a pre-made shape on failure, and the function still returns null whenever anything fails. A pixel exactly at the midpoint stays dark because the comparison is strict, but 24-bit channel sums are integers and twice them can never equal 765, so no pixel actually sits on the line. I also need `<vector>` for the two buffers. The picture's font, colours and background mode are set and restored as before, and the picture is deselected before `GetDIBits` reads it, which it has to be.

The existing test comment describes the shape as "whatever is not white", and I need to reword it to say dark pixels. Its red square should still count as shape, since red's channel sum is well below the threshold. It is worth checking that no other caller relied on pale colours turning into shape.

The new test should draw a 12 by 12 image with a dark grey (0x60) frame, a light blue inside it and a 0x80 grey centre. The 0x80 grey is just on the light side of the threshold, which pins the comparison down precisely. Drawn disabled at (2, 2), the frame pixels should take the shadow colour, and the pixels a step right of it and a step down and right should take the highlight. The light interior, including the 0x80 grey and the area next to the frame's right inner edge, should be left as the button face colour.